When the Source Manager unloads the SANE bridge, libsane can be unloaded along with it. Its backends (libusb, for example) may leave threads and exit handlers running whose code is then gone, so the process can crash later or at exit. libsane must stay loaded for the life of the process.

Today sane_library_start runs sane_init once under the library's once flag and records whether it succeeded. Nothing else pins libsane in memory. When the Source Manager unloads the bridge, libsane's reference count can fall to zero and the library gets unmapped. Backends may still have threads running, or exit handlers registered, that point into that code. When those run later, they jump into unmapped memory. Calling sane_exit on unload probably cannot be relied on to stop everything the backends leave behind. Keeping the whole library resident is the robust answer.

Inside the same call_once, before sane_init, I call dlopen on "libsane.so.1" with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only touches the copy already linked in, so no second instance is loaded. NODELETE makes that copy stay for the life of the process. If the soname differs on some system, the call simply returns null and behaviour is as before. I ignore the handle on purpose, because holding it is not the point; that needs <dlfcn.h>. A test should load the bridge, start SANE, unload the bridge, and check that libsane is still mapped and the process exits cleanly.